The test sources do not match the project's formatting style. Some route handler lambdas are wrapped differently from neighbouring ones: one short handler runs past the column limit, and another is broken across lines although it fits. The goal is for a formatter run to leave these files unchanged, so formatting churn stops showing up in unrelated reviews.

In this fixture's SetUp, the "/ok" handler is written as a single line that runs past what I take to be the project's column limit. The "/to-file" handler does the opposite: its one-statement lambda is spread over three lines. The sibling test files have the same drift, including spaced brace initialisers, a short writeFile body split out, and headers out of order. So this is probably the formatter config being applied across the tests, not a hand edit to one file.

I want to match what the formatter produces, not pick a style per file. For a short lambda that does not fit beside the route string, it moves to its own continuation line and keeps the body inline, and that is how both handlers should look. Multi-statement handlers such as "/missing" and "/echo" keep their block layout. Behaviour must stay the same, so no test changes. The check is that the existing tests still pass and that running the formatter again changes nothing.